A listening frame guard accepts every connection any far host opens and relays each one. One host can open connections without end and send nothing whole: each costs three descriptors and keeps them until it closes. That starves everyone else, trusted devices included, and leaves ZeroMQ spinning when it cannot accept. I want bounds on connections per far host and across all listening guards of the process, sized to the descriptor limit. Connections that bring no whole message within a set time should be ended. When the table is full, the busiest untrusted host should give way to others, and hosts that keep reconnecting should slow the guard down only a little. Commands should also be bounded in number. All of this should be configurable per guard.

Today `accept` loops on `accept4` until the queue is empty. For each accepted connection it opens a socket toward the target and pushes a `Link`, with no regard for which host connected or how many links exist. The only limit is the process descriptor limit. On EMFILE/ENFILE, `shed` briefly frees the spare descriptor, accepts one waiting connection and closes it, or else pauses accepts for `kAcceptPause`. Nothing ends a link that stays silent, and the listen backlog is fixed at 128. So one host that opens many connections and sends nothing holds three descriptors per connection forever, and later connections from everyone else get refused by `shed`.

I want per-link accounting. A listening link records its far host and start time. A per-guard map `hostLinks_` counts links per host, and a process-wide atomic `relayedLinks` counts them across all listening guards, because descriptors are shared by the process. `closeLink` decrements both when the host is set, so every way a link ends keeps the counts right. Admission checks the per-host bound first, then the global `budget()`. The budget is the configured `inAll` capped by what the soft RLIMIT_NOFILE allows: reserve the larger of `kReservedDescriptors` and a quarter of the limit, and divide the rest by three. If `getrlimit` fails I fall back to `inAll`.

When the table is full I could simply refuse, but then a trusted device loses to whoever filled it first. Instead `makeRoom` picks the untrusted host with the most links and ends its newest. The newcomer only displaces it if the newcomer is trusted, or would still have fewer than that host after being admitted. Otherwise the newcomer is the one refused. `shed` uses the same idea: with the spare descriptor freed it accepts the waiting connection, and if room can be made it relays it instead of dropping it. The spare is reopened on every path but one: when the relay fails, it is left closed. Since `makeRoom` closes links in place, `pump` and `endIdle` then erase links whose both ends are closed.

Idle ending lives in `endIdle`, called at the top of `pump`. A listening link that has counted no message after `connections_.idle` since `started` is closed. Otherwise the nearest deadline shortens the poll timeout. Links that did send one may stay idle, since every peer sends one right after connecting.

A host that reconnects at once could make each round cheap to it and costly to me. So refusals, idle ends and cuts on listening links (`connectsLocal`) count as strikes. Once `kStrikesPerPause` is reached after a round, accepts pause for `kStrikePause`. A round takes at most `kAcceptsPerRound` connections, so a trusted connection queued behind thousands is still reached over successive rounds. That is also why the backlog moves to SOMAXCONN. If creating the outbound socket fails, the next connection would fail too, so accepting pauses. Commands get a budget of `kCommandBurst` plus `kCommandsPerSecond` per second of the link's age, refreshed on each read from the remote side.

Logging uses rate-limited loggers, since any host can trigger these events at will. The header gains the configuration struct and constants, and the owner needs a setter to pass it through. Tests should pin down the following. One host gets exactly `perHost` links and the rest are refused. A loopback (trusted) client is still served when the table is full. Held idle connections are closed within the timeout. Separately, the counter tests should check that commands of any name are bounded in number.